The test sources have drifted from the project's formatting conventions. Includes are out of order, with the credentials header listed after the text header. Long initializer lists for table-driven cases are wrapped by hand, inconsistently, and some run past the line limit. Trailing comments are misaligned too. The tests should be brought into line with the configured formatter so that a format check passes cleanly, and so that later edits produce diffs with real changes only, not whitespace noise.

In this credentials test file the include block lists data/credentials.h after data/text.h, which breaks alphabetical order. The kNames vector and the cases array in PlayerPowersHaveAStoredUserName are packed onto hand-wrapped lines that the formatter would lay out differently. It probably aligns them into columns because they are braced initializer lists with no trailing comma after the last element. Other test files have the same kind of drift: over-long execl and duration_cast calls, ragged case tables, and trailing comments with uneven spacing.

The right fix is to run the project's formatter over the test sources and accept its output, rather than hand-tune individual tables. Nothing semantic may change. The kNames entries, the password list, and every {power, player} pair must keep the same values in the same order. Reordering the includes is harmless only if no header depends on another being included first. That needs a quick check, but the headers are probably self-contained. The existing tests are the check here. They should compile and pass unchanged, and a format check run over the tree should report nothing.